On a fresh machine where our system pieces were never installed, polkit does not know our authorization actions. When a user-run program asks for a right for itself, the pkcheck query just fails as denied, and installing the helper can never get started. We want the first such request to set up our polkit policy from the app bundle's own resources, asking the user through polkit's normal admin prompt. A dismissed prompt should come back as cancelled and a refusal as denied. Later requests should then be answered against our own actions.

Today PolkitBackend::obtain maps the right to a polkit action with polkitActionFor and runs pkcheck for the subject's pid, start time and uid. That only works if our actions file is already in polkitd's actions folder. On a clean system it is not there, so every check fails. The only thing that would put it there is the install we are trying to authorize, so nothing can ever get past the first check.

The bundle already ships a privileged trampoline and the policy file under Contents/Resources, and the trampoline is being taught a place-policy mode that writes files into root-owned folders carefully. My plan is to run that trampoline through pkexec. pkexec runs under polkit's stock action, which every polkit install knows, so the user gets the normal admin prompt without needing our actions yet. I find the bundle from /proc/self/exe by stripping the program name and the trailing /Contents/MacOS. If the layout doesn't match, or the trampoline isn't executable, or the policy isn't readable, I skip the attempt and fall through to pkcheck as before. Then a non-bundled tool behaves as it does now.

This should happen only for self requests from a non-root process, and only once per process. A static mutex with a tried flag and a cached outcome covers that. I check kPolicyInstallPath with access first, so a machine that is already set up costs only a stat. pkexec's exit status tells me what happened: 126 means the dialog was dismissed and maps to errAuthorizationCanceled. Any other nonzero code, meaning 127 for not authorised or the trampoline's own failure, maps to errAuthorizationDenied. If pkexec fails to start, the result is errAuthorizationInternal. On failure obtain returns that status at once instead of running pkcheck. A caching subtlety: tried is set before the run, so a cancelled attempt is not offered again in that process.

After a successful placement, polkitd picks up the new file asynchronously. If I run pkcheck right away it may still say unknown action. So I poll pkaction --action-id for com.kestro.telvoserver.blesshelper every 50 ms, up to a 20-second deadline on the monotonic clock, before moving on. If the deadline passes I still return success and let pkcheck decide. Both the attempt and any failure exit code get a SystemLog line, so support can tell why a prompt appeared.

For tests, I want a polkit bless test in a private mount namespace with its own dbus and polkitd. The stock org.freedesktop.policykit actions stay present and our actions start out absent. A YES rule should bless the helper end to end, and NO should make the install answer -1 promptly. It would also be worth pinning that a second obtain in the same process does not prompt again. The trampoline side of place-policy needs its own checks as well: folders must be root-owned, and files must be replaced atomically.